The restarts test checks the count of close solutions against analyses::close_misfit_limit, the same function the code uses. A wrong threshold would therefore pass unnoticed. The test should count close solutions by the documented rule, which is within 1% of the best misfit or 0.0001, whichever is larger. A slip in the limit should then make the test fail.

Today the test takes the best misfit from one.solutions[one.best_index]. It counts the solutions whose misfit is at or below close_misfit_limit of that best misfit and compares the count with one.close. Because the expected value comes from the same helper that run_restarts probably uses, the test only checks that the helper is applied consistently. It never checks that the helper is correct. If close_misfit_limit used 10% instead of 1%, or dropped the floor, both sides would move together and the test would still pass.

I'll write the rule out in the test itself: best + std::max(0.01 * best, 1.0e-4), with a comment saying this is the rule as the summary states it. That needs <algorithm> for std::max. The max matters when the best misfit is near zero, because 1% of it would be tiny and the 0.0001 floor takes over. The test should still require one.close to equal this independent count and to be at least 1. Other tests are moving the same way, with hand-worked numbers for the two-tensor scores.